The "check a problem file" path and the Python binding's problem-file reader each carry their own copy of how a problem is read for checking. Each one reads without an echo into a throwaway console and then runs the curve-pressure check when the reading did not stop. The driver also repeats, in two places, the step that reads names.dat and reports missing names. The duplicates can drift apart, so that a check, a run and the Python reader stop on different faults. I want one shared place for each of these steps, with behaviour that stays the same.

Right now check_problem does several things inline. It builds a DiscardedOutput stream (an ostream with a null buffer), wraps it in a RecordWriter echo, and calls problem::read_problem. It copies read.stop into a local and, if that is empty, fills it from problem::find_pressure_fault. The Python binding's read_problem_file repeats this with its own Discarded class and a comment saying the pressures are checked "as a run or a check does". That claim holds only as long as both copies stay the same. Inside this file, both run_settle and check_problem (when no file is given) read read_file_names, explain missing names and announce data errors with the same five lines.

The fix is to move the quiet read-and-check into run/problem_analysis, beside analyse_problem_file, as read_checked_problem(input). The null-buffer stream goes there in an anonymous namespace. The function sets read.stop to the pressure fault only when the reading did not already stop, so a reading fault still takes precedence. check_problem then holds a const ReadResult and uses read.stop directly. The local optional goes away, and so do this file's includes of sstream, input_checks and problem_reader. problem_analysis.h now includes problem_reader.h, because the declaration returns problem::ReadResult. That header probably reaches the driver through run/problem_analysis.h, but I still need to confirm the driver includes it. The binding calls run::read_checked_problem inside its GIL release and drops its own class and its record_writer include. I considered a helper local to each caller, but the binding would then still keep a private copy, and that copy is exactly what drifts.

For the names, a file-local read_names(console) keeps the complete check and the two messages, and both call sites use it. check_problem becomes a single conditional: an explicit file wins, and otherwise it takes names[0] from read_names. Ordering stays the same, because the explanation is still printed before the input file is opened. If announce_data_errors throws or exits, that behaviour carries over unchanged.

Tests should show that a check and a Python read of the same file report the same stop. A reading fault must win over a pressure fault. A pressure fault alone must stop both. Nothing may reach the console during the check apart from warnings and findings. Incomplete names.dat must still produce the explanation in both run and check.